Today the pick-list reader appends into a list the caller passes in, so the caller's old contents get mixed with new rows. Its failure message also carries the raw engine text and has no fault kind. A caller should get back only the rows actually read, with a clerk-readable failure when reading stops early.

Right now readPickList takes a QStringList by reference and appends to it. That is why the test seeds the list with "VILLES" and then checks that prefix plus the rows. Every caller has to clear the list first or live with stale entries. Failures are bare Status::failure messages, and the catch on std::exception pastes e.what() straight into the text a clerk reads. I want the function to return the items and the status together, so a caller gets exactly what was read. Items read before a failing step still come back with the failure, and a null value still adds nothing.

A null connection becomes Fault::Unavailable. A missing column keeps its plain message. SQLite exceptions go through engineFailure with sqliteFault and Action::Read, naming the database file, so the engine text ends up in the detail rather than the message. Since the catch now covers only SQLite::Exception, other exceptions would probably escape, and I still need to check that nothing else can throw there. The other callers need updating too. The test should check the items with no prefix, check status.message() being empty exactly when the read succeeds, and check that a null connection returns no items.